The main window misbehaves in several ways. With the focus on a control inside the page container, keys such as Ctrl+Tab or Ctrl+PageDown flip the page, though only the three image buttons should do that. A single-line edit box accepts pasted or written text with line breaks, and those lines then land in the saved settings file as extra entries. Several captions wrap because they do not fit their controls in the default font. Qt's own colour dialog and edit-box context menus appear in English. All of this should behave and read as the Chinese form intends.

Today the page container 选择夹1 is a QTabWidget. At load time the page-container setup hides its tab bar when the "tab_strip" property is false. Hiding the strip does not take away QTabWidget's own keyboard handling, though. Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown still change the current index from any focused child. The only way I see to stop that reliably is to stop using a tab widget. I am switching the container to QStackedWidget, which has no strip, no frame and no key of its own. current_page and set_current_page then look up a QStackedWidget instead. The page captions stay in the form as a "caption" property on each page, so they are kept without being shown. The .ui form itself still needs that edit, and the header comment that documents the properties should describe "caption" in place of "tab_strip". With the strip gone, the tab-order test's remark about the hidden strip's scroll buttons is stale. form_position also has to map a page's control into 选择夹1's coordinates, because the loop it runs now returns pos() on both branches.

For the edit boxes, I want the rule to hold however text arrives: typing, pasting, dropping, or a program write through set_edit_text. The narrowest place for it is a QValidator set on every QLineEdit after the form loads. Filtering only in the settings writer would leave a box showing text that is never saved as displayed, and it would not cover the other write paths. The validator finds the first CR or LF. The inserted part is kept up to that break. Whatever followed the old cursor is appended again, and the cursor sits at the break. It returns Acceptable so the box takes the trimmed text. I still need to confirm that QLineEdit::setText actually runs the validator. The written-text test will settle that.

There are edge cases here. If the text starts with a break, the box ends up empty. A paste in mid-text ("ab" with the cursor at 1, then "pw\rX") should give "apwb". A paste at the end that begins with a break should leave the text as it was. The expected results cover CRLF, a lone LF and a lone CR. The settings test writes a known address entry to 配置记录.ini and pastes multi-line text into 编辑框7 and 编辑框10. It then closes the window and checks that the address entry is unchanged and that the boxes reload only their first lines. The test support needs a paste_text helper that goes through the clipboard and the platform's paste key, so the test exercises the real paste path.

On fonts, the form was drawn with a 12-pixel default GUI font. At that size "卡盟地址：" measures 60 pixels and wraps in its 54-pixel label. I am setting the application font to WenQuanYi Micro Hei at 10 pixels, right after the QApplication is created. The test measures every label and button caption against the content rectangle its style gives it. For labels that is the contents rect less the margin. For push buttons and check boxes it is the style's contents sub-element, and for an image button it is the whole face. It also checks the family actually resolved, and it expects 23 captions, 11 labels and 12 buttons, so that none is silently skipped.

For translations, I load qtbase_zh_CN from Qt's translations path into a QTranslator owned by the application. I delete it if the load fails, so a missing file simply leaves English. The test opens the colour dialog from 颜色选择器1 and reads its title, labels and buttons. It then compares the standard context menus of a line edit and of the plain-text box against the expected Chinese items.

Finally, a keyboard test clicks each page button, focuses a control on that page and sends the page-switching combinations, including Ctrl+Tab, Ctrl+PageDown, Alt+arrows and Ctrl+F6. It asserts that the page and that control's visibility do not change.